In the special-business entry form, when the user types an amount into either amount field and leaves it, the field keeps the raw typed text rather than the normalized value that is actually stored. It should show the parsed amount in the same three-decimal form used elsewhere, so the user sees what will be posted.

Today firstAmountLeft parses edCurBal_ into draft_.occurBal with readAmount. When the source and destination account types match, it copies that value into occurBal2 and rewrites edCurBal2_ with toString(3). The first field itself is never rewritten, though, so "12.5" or "  12" stays exactly as typed. The editingFinished handler for edCurBal2_ also calls readAmount and refreshFee without ever writing the parsed value back. That mismatch between displayed text and stored value is the whole problem.

The fix is to echo the parsed Money back as toString(3) after a successful readAmount in both places. I guard on the bool result. That way, when parsing fails, the text is left as typed, and the first handler still returns early. refreshFee keeps running regardless for the second field. A test should enter an unnormalized amount in each field, leave it, and check that the text becomes the three-decimal form. It should also check that invalid input stays unchanged.